The byte size of a pixel for each pixel format is worked out in two places: once in the bitmap code and once in the mask code. Each file has its own private copy of the same switch. If a format is added or its size changes, the two copies can drift apart, and masked copies and plain bitmap copies would quietly disagree about row layout. There should be one shared definition of bytes per pixel, next to the pixel format enum, that both bitmap filling and copying and mask copying rely on. Existing behaviour must not change.

Right now the bitmap file has an anonymous-namespace BytesPerPixel that maps kv8Paletted and kv8Gray to 1, kv16Gray to 2, kv24RGB to 3, kv32f and kvCMYK to 4, kvRGB48 to 6, and everything else, kv1Bit included, to 0. The mask file carries a second copy with the same cases and only different indentation. In the bitmap file, PixelBytes sizes its byte vector from it, Fill takes the memset path when the size is 1 or the format is kv1Bit, and CopyRectTo does a per-row memcpy when the formats match and the size is above 0. In the mask file, CopyBitmapMasked uses it for its per-pixel size.

I want one definition in the header next to the TKVPixelFormat enum. I'll make it constexpr so it has no link cost and can be used in constant contexts. I'll name it with the KV prefix, KVBytesPerPixel, to match helpers such as KVGetBit, because a header-level name is visible to every includer and a bare BytesPerPixel could clash. I could have kept one copy in the bitmap file and exported it, but the size is a property of the format, not of bitmaps. The enum header is the natural home, and it avoids the mask code depending on bitmap internals for it.

The return of 0 for kv1Bit and unknown formats has to stay exactly as it is, since callers depend on it. Fill checks kv1Bit separately, and CopyRectTo uses "> 0" to decide whether a plain memcpy is possible. The header comment should say that 0 means 1-bit or no format. After the change I'll make sure no other file still has its own copy. Tests should pin the size of each format, including 0 for kv1Bit, and check that Fill, CopyRectTo and CopyBitmapMasked give the same results as before.